GetMergeCurve2s can produce merged curves whose knot vectors are invalid. When the copies are remapped onto [0, 1], nearby knots can collapse through round-off into runs longer than p + 1. Downstream merge and fillet code needs valid, shared knot vectors.

GetMergeCurve2s copies c1 and c2 into m1 on s1 and m2 on s2. It maps the copies onto [0, 1] unless their ranges already agree, adds knots where they cross their surface's knot lines, and gives both one common knot vector. The affine remap is where the trouble starts. Knots that are distinct but very close in the original range can land on the same value, or on values the code treats as equal, after scaling. The result can be a run of equal knots longer than p + 1, which is not a valid B-spline and probably breaks evaluation or later knot insertion.

I would rather keep the remap and, afterwards, set apart any run that exceeds p + 1 again. Skipping the remap or failing outright would lose the proportional-parameter behaviour that CreateMergeSurfaceGivenCurve2s relies on. Clamped ends already carry p + 1, so only runs beyond that should be touched, and interior order must stay monotone. The header comment needs to describe this. A test should use curves with tightly clustered knots and check two things: that no multiplicity in m1 or m2 exceeds p + 1, and that both still share one knot vector.